The dvbv5 channel file reader does not hold tuning values to the same limits as the other import sources. It accepts frequencies from 2000 to 40000 MHz, puts no limit on symbol rate beyond zero, and accepts SERVICE_ID 0. Public dvbv5 tables also list transponder-only carriers that receivers cannot tune, and today these either refuse the whole file or get imported. Wanted: such bare, untunable transponders are passed over and reported with file, line and reason. An out-of-range channel, or service id 0, still refuses the file. Each imported channel records where it came from.

Today transponderOf parses FREQUENCY, scales kHz down to MHz, and fails at once with "is not a satellite frequency" outside 2000 to 40000. SYMBOL_RATE is only rejected when it does not parse or is zero, then rounded to kS/s. Every failure in transponderOf becomes an ImportError for the whole file. That is too strict for dvbv5 tables that list carriers receivers cannot tune, often transponder-only entries. It is also too loose against the other readers. They are moving to shared bounds, frequencyFault and symbolRateFault, with 2500 to 22000 MHz and 1000 to 65535 kS/s. Those bounds are declared next to parseNumber, along with kMaxPid, and keyPids should use kMaxPid instead of its literal 0x1FFF.

What matters is whether an entry carries a channel. If it has no SERVICE_ID, an out-of-bounds transponder is a listing artefact and I skip it. If it has one, the user expects that channel imported, so refusing is correct. I considered keeping the old early return and letting readDvbv5 decide afterwards. But an early return would hide later real errors, such as a bad POLARIZATION or a non-numeric TRANSPORT_ID, behind a skip. So I compute both faults with their lines right after the symbol rate, keeping the FREQUENCY line separately because `line` moves on. I look at them only after NETWORK_ID and TRANSPORT_ID parse. Syntax errors still refuse the file first, and the frequency fault takes precedence over the symbol-rate one.

To report the skip I add an out-parameter, untunable, alongside skip. When it is set, transponderOf returns true with *at pointing at the offending line. readDvbv5 then pushes "file:line (reason)" into m->notes.untunable and continues without building a transponder. A non-satellite entry still counts toward notSatellite through skip, and that check comes first. A side effect to avoid: the otherModulation note was incremented while parsing MODULATION. A skipped transponder would then inflate that count. I record it in a local flag and increment only once the transponder is kept.

Service id 0 names the network in a PAT, not a service. The SERVICE_ID check becomes "a number from 1 to 65535", and zero fails with that message. The other readers get the same rule. I also set c.where to file:e.line so later diagnostics can point back to the entry, as the VDR and lamedb readers now do.

Elsewhere, ImportNotes needs the untunable list, which probably needs a look where notes are summarised for the user. Callers of transponderOf need the new argument. As far as I know, readDvbv5 is the only one, but that needs a check. The import README describing the bounds should match the constants.

Tests should cover these cases:
- A transponder-only entry at 474000000 kHz, or with SYMBOL_RATE 500000, is skipped and noted with its line and reason, while the rest of the file imports.
- The same entry with a SERVICE_ID refuses the file at the FREQUENCY or SYMBOL_RATE line.
- A bad POLARIZATION on an out-of-bounds bare entry still refuses.
- SERVICE_ID 0 refuses with the new message.
- APSK/16 on a skipped entry does not raise otherModulation.
- Frequencies of exactly 2500 and 22000 MHz, and symbol rates of exactly 1000 and 65535 kS/s, are accepted.